Every trend value that arrives is stamped with the local date and time. Doing that costs a full time-zone lookup each time, so busy charts pay for it on every value. Stamping should be cheaper while each value still carries the correct local time of arrival.

Right now nowDateTime builds QDateTime::currentDateTime() for every value and asks it for offsetFromUtc(). Each call reads the zone data again, and it runs for every value of every trend. Yet the offset only changes at DST transitions or when the zone changes, so recomputing it per value is wasted work. My plan is to read the UTC milliseconds with currentMSecsSinceEpoch and cache the offset in thread_local state. I refresh it only when a minute or more has passed since the last lookup, or when the clock has gone backwards. The cost is that the stamps can use a stale offset for up to a minute after a DST change. I accept that.

Values are stamped on the UI thread, and thread_local keeps any other caller correct without locking. I could cache the whole QDateTime or use a timer to refresh it, but a plain check against the timestamp is simpler. A test should pin that a stamped value falls between two local-time readings taken just before and just after NewValue. The local reading should come from date and time of day, not from this formula, and the test should also check that a second value a little later is still correct from the cache.